Batched rlog runs have to hand back their output as a string as soon as each program finishes. The next batch cannot start until that output has been read into memory, and an rlog over thousands of files can produce megabytes. A finished run's output should stay where the program wrote it until the caller reads it, so the next run can start right away. Reading that output should be able to overlap with later runs.

Today RunCommand takes runMutex, runs the program with its standard output and error going into an unnamed "out" scratch file, and then calls ReadAll on that file before returning. The Descriptor that owns the file closes it when the run ends. That forces the read to happen inside the locked run. The batch code in the rlog runner stores a std::string in RunOutput, so the caller gets nothing it can read later. My fix is to let the scratch descriptor outlive the run. Descriptor moves from the implementation into the header and becomes movable. A new CommandOutput holds the descriptor, and its Read() seeks to the start and reads everything, so it can be read more than once. RunCommandKeepingOutput wraps a shared RunKeepingOutput that expects the caller to hold runMutex.

Runs still never overlap, but reading a kept output needs no lock. When a program cannot run, the file stays invalid, Read returns an empty string, and the "Cannot run" message goes to the results. RunOutput and Finish in the batch code need updating. A test should check four things: a first output can still be read whole after later runs, reading it twice gives the same text, a failed run leaves an invalid file, and no scratch files are left in the directory.